The fuzz target for the scan walker and splicer only checks keep-quality results: splices, and recodes with the source's tables. Exact results recode the entropy-coded data with every coefficient multiplied by a per-component, per-position factor, and nothing fuzzes that path. Arbitrary bytes could therefore make a multiplied recode crash, accept a product that baseline coding cannot hold, or write a stream libjpeg reads differently from the source's coefficients times the factors with the replaced blocks in place. The fuzzer should cover exact results too, so that any such mismatch or crash is found.

Today the fuzz target builds a source, walks its scan and splices some replaced MCUs. It then recodes the scan with the source's own tables through RecodeEntropyScan. Each time it requires that libjpeg reads back exactly the source's coefficients with the replaced blocks in their place. RecodeEntropyScan now also takes an optional pointer to per-component scales, which is what exact results use while streaming. The verifier's compare now multiplies the expected block by the same scales when they are given. The fuzzer never passes scales, so that path gets no coverage on hostile input.

I want one more stage at the end, after the plain recode check passes. Draw factors from 1 to 4 for every component and zigzag position, using the same LCG seed the target already advances, so a run stays reproducible. The small range keeps many products representable and still makes some overflow. Read the source's coefficients with libjpeg and multiply them by hand, then put the replaced MCUs over them. Recode with the source's tables as both scan and coding, passing the factors. If the recode refuses, the input just ends there and the target returns 0. If it accepts, every product must have been in baseline range. The stream must read back through libjpeg with the same component count, and each component's blocks must equal the multiplied expectation.

The multiply helper has to index the same way the production code does. Factors are in zigzag order and libjpeg blocks are in natural order, so I go through kNaturalOrder[k] for both the read and the write. Position 0 is DC, checked with IsBaselineDcValue; the rest are AC, checked with IsBaselineAcValue. I keep multiplying after the first product that does not fit, so the later comparison has full blocks. The helper only reports whether all products fit. That flag must be computed before the replaced blocks are laid over. The recoder multiplies only what it reads from the source, so replaced MCUs are never scaled, and putReplaced goes after the multiply. The 16-bit cast can wrap on overflow. That does not matter, because an overflow already means the recode has to be refused, and the test fails on `fits` before it compares anything.

Some inputs will be refused for reasons other than range. The source's tables may have no code for a symbol that a product needs. That refusal is legitimate, and the comment should say so. The test therefore only checks one direction: acceptance implies fit and exact equality. It does not require that fitting products are always accepted.

Beyond this file, the recoder and verifier already take the scales. I need to include the scale header for ComponentScales and the zigzag header for kNaturalOrder, and extend the file's opening comment to describe the new property.